When another message is checked while the very first host lookup after start is still waiting, that nested check can use up the one repeat meant for the first lookup, so the first lookup gets no repeat. The repeat should always stay with the first lookup. Every check started during its wait should get one lookup, like any later check.

Today ClassifyHop resolves the host, repeats the lookup if form.FirstLookup is set and the name came back empty, and only then clears FirstLookup. The lookup's wait dispatches messages, and host lookups are now meant to nest, so a check run during that wait still sees FirstLookup as true. That nested check claims the repeat and clears the flag. When the outer lookup returns empty, the flag is already false, so it gets no second try.

My fix is to read the flag into a local and clear it before the first ResolveHostName call. The repeat then depends on the local value. I keep a plain flag rather than adding a depth counter, because all that matters is who claimed it first. A check that starts during the repeat's own wait also sees the flag cleared.

The test should drive a nested Classify from inside the outer lookup. It should cover three cases: the inner lookup finds a name while the outer's first try fails, the inner lookup fails, and the outer's first try succeeds. For each, it should check the codes, that the outer host is found, the total lookup count, and that FirstLookup ends false.